The test table for ForceWindowToForeground does not follow the project's formatting style. The trailing comments on the `Case` struct fields are over-indented, and one case entry is wrapped when it fits on a single line. It should be reformatted so the formatter reports no differences and reviews stay free of whitespace noise.

This is purely a formatting issue in the test file; behaviour does not change. In the `Case` struct, the comments after `expected` and `comesForward` are padded with extra spaces, which looks like leftover alignment from an earlier, longer field. The formatter would align them so that the longer `comesForward` comment sits two spaces after its semicolon. The "attachment refused: the window stays behind" initializer is split so that its final `false` sits alone on a continuation line. Joined, the whole line stays within the column limit, so the formatter would keep it on one line. The other entries, such as the "own window in front" case, genuinely exceed the limit and stay wrapped.

I will apply exactly what the formatter would produce and will not touch the field order or values, because reordering initializers would silently change what each case asserts. No new test is needed. The existing `AnswersTheConjunctionOfTheFourRawResults` cases should still pass unchanged, and running the formatter in check mode should come back clean.